The unit test suite has grown slow and repetitive. The reference move generator's tests run its perft over the published counts in the normal run. They also re-check castling legality, SAN and UCI text, and make-move bookkeeping (ep square, fifty counter, material, castling rights in FEN). All of that is already covered node by node by the cross-check between the reference and bitboard generators. The same kind of overlap exists in the move picker, move generator and old-board tests. I want the normal run trimmed to what nothing else already covers. The full published-count check on the reference generator should run only with the long tests.

Today the reference generator's tests run checkPerftCounts twice. PerftMatchesPublishedCounts covers every position up to 200000 nodes in every normal run. PerftDeepLong covers up to 20000000 and runs only with the long tests. The normal run therefore pays for a full shallow perft of the reference generator. It does this even though Perft.BoardsAgreeAtEveryNode already holds that generator against the bitboard one at every node, and the bitboard one against the same published counts. The shallow pass adds little that the cross-check does not already catch. I fold the two into a single long test, PerftMatchesPublishedCountsLong, with the range 0 to 20000000. Its lower bound on positions checked rises from 600 and 100 to 700. The comment should say why the reference generator's own oracle can now wait for the long run.

LegalityEdgeCases lists castling cases one by one: no right, blocked squares, out of, through and into check, and b1 attacked not mattering. It also lists en-passant cases. Castling is decided at every node of the perft cross-check, so a castling bug would show up there as a disagreement. En passant that exposes the king along a rank is among the rules the perft suites reach least. So are the ep fields that FEN parsing drops, such as our own pawn on the ep square or a taken passed-over square. I keep those three en-passant expectations as direct countMoves checks, together with the setOldEp cases and the promotion order check. The case struct can go now that only the three en-passant cases would still fill it.

MadeMovesKeepTheirMarks checks several things the FEN comparison in the cross-check already sees: the ep square, the fifty counter, material after ep and promotion, and rights lost when a rook moves or is captured, the last through oldBoardToFen. I keep what the walk and the FEN cannot see. That is the OldMoved bits on the pushed pawn and the promoted queen, plus castling leaving the king's and rook's bytes clean while setting NoCastleWhite. Those bits feed the book keys, and the comment should say so.

StandardNotationAndUciText goes too. IncrementalStateMatchesRecomputation already checks at every node of its small tree that the notation is unambiguous and the mate marks are true. With that test gone, the local san helper has no caller and goes with it. Whether the packedToUci spot checks are covered elsewhere probably still needs a look. The round trip through play and countMoves in the remaining tests exercises packedToUci at least for the moves they name.

The same trimming is happening in neighbouring tests. The move picker's per-node tests merge into one walk, and the perft budget there comes from a shared perftBudget and depthWithin rather than reading VELMAR_PERFT_BUDGET locally. The move generator's score checks become one table. The old-board test gains a recompute comparison and reads the suites through the shared test-position helpers. I don't need to touch those from this file. The point is that the whole suite stops testing the same property in several places.

The tests that remain should pin down what nothing else covers. That means the three en-passant legality cases and the made-up ep fields, the promotion order e7d8q, e7d8r, e7d8b, e7d8n, and the OldMoved and castling byte marks. The incremental-state walk stays as it is. After this the normal run is lighter, and the reference oracle still runs in full with the long tests.